Two things go wrong when converting DXF files. First, when an insert's object-to-world arithmetic overflows, the non-finite coordinate is written into the data file as text, and nothing in the run report says which entity caused it. The run should stop with an error that names the line where that entity begins. This should only happen for coordinates that actually go into the file. Second, the block tally lists block names that differ only in the case of a–z as separate entries. They should be counted together, under the spelling that appeared first.

Right now DxfConversion holds the reader state and throws ConversionError whenever a group code or value is bad. WriteComputedPoint turns each coordinate into 15-decimal text and never checks whether the value is finite. The class also keeps no record of which line started the entity being read. Errors therefore carry the line of whatever value was being parsed, and an overflow found later has no line to point to. The block tally is two parallel vectors, BlockTallyNames and BlockTallyCounts. The filter patterns are a plain string_view, BlockFilterText.

The overflow comes from scaling, rotating and translating an insert into world space. Large enough values give inf or nan, and formatting those still produces text, so the data file is quietly corrupted. I'm adding an EntityLine member, the 1-based line of the "0" that starts the entity. Walk sets it just before calling the entity's reader. WriteComputedPoint can then throw a Failure that names EntityLine. This points the user at the entity itself rather than at some value line inside it.

Error reporting is moving from ConversionError to a Failure type. It has slots for a kind, a node, the offending text, a line and a reason. report_words formats it, and Convert now returns the Failure inside a FileOutcome. That way a bad config value, an unreadable DXF and a bad group code all go through one path. In this header that means the includes, ThrowAt's signature and the doc comments that used to name ConversionError. The readers and the other call sites still need a look to make sure nothing still constructs the old type.

For the tally, I key a map on the name with only a–z uppercased by hand, not with a locale-dependent toupper. Bytes outside ASCII then stay distinct, and the result does not depend on the environment. The map stores the index of the entry in the existing vectors. The report can keep reading BlockTallyNames and BlockTallyCounts in first-seen order, and the first spelling is the one shown. I reuse a single tally_key_ string so a file full of inserts does not allocate a key for every one. BlockPasses builds the BlockNameFilter on first use rather than in the constructor. BlockFilterText is a public field that is probably assigned after construction, so building it lazily ensures the filter sees the final patterns.

Only coordinates that are actually written should be able to fail. The constructor walks fields_ and records writes_x_, writes_y_ and writes_z_. Z counts only when it is an output field and force_z_ is empty, because a forced Z replaces the computed one. A non-finite z behind a forced value, or an overflowing axis that is not exported at all, must not stop the run. Both inf and nan have to be caught, so the check should use std::isfinite and not a comparison against a limit.

Tests should cover several cases. An insert whose scale makes an exported coordinate overflow should fail with the entity's "0" line in the message. The same file should succeed when that axis is not exported, or when Z is forced. Inserts named "Door", "DOOR" and "door" should give one tally entry named "Door" with a count of 3. Names that differ only in non-ASCII bytes should stay separate. Filter decisions should hold whether BlockFilterText is empty or set. The existing group-code and end-of-file errors should still report the same kinds and lines through Failure.